Our test support can write a new-game save to a slot, but a test cannot then continue that save the way the save list does. Tests that must start inside a saved area, such as the town, need the saved field ready to run with the default configuration and its graphics loaded.

The save-text helpers can already build a save and write it with WriteNewGameSave, which writes the file and then calls ResetGameRecords. Nothing continues from that save, though. A field test that wants to begin in stage 0, area 8 has to repeat the setup itself. That setup sets the game config, sets the save slot and the continue flag in fieldState, starts the game state, and loads the sprites. I am adding a helper, ContinueSavedGame(slot), that does the same steps the save list probably does. It resets gameConfig to kDefaultGameConfig, stores the slot as int8_t in fieldState.saveSlot, sets continueGame to 1, calls StartGameState, and then calls LoadAllGraphics. LoadAllGraphics comes from the sprite bank header, which this file now needs to include, together with the game config header.

The slot narrowing to int8_t is fine because slots are small. Continuing goes through StartGameState instead of setting the area directly, so the real load path is exercised. The header gets a declaration and a comment. A new test writes a save in the town and continues it. It checks that the area is 8, walks her to object 4 (the door) and into room 3, then reads the sign at object 5. It confirms the sign's first line is drawn while she is in room 3.